The part of the report that lists loads, restraints and thermal conditions is harder to read than it should be: it builds a throwaway empty list only so it can pick between the recorded and current conditions. Simplify it so the choice is obvious, with identical report output.

Right now ConditionSection looks up the solved conditions from the result set. It then builds a local `current`, which is an empty AnlSolvedConditions when solved conditions exist and ConditionLines() when they don't. A reference `listed` then points at either `*solved` or `current`. The empty default exists only to give the reference a target in both branches, and readers have to trace two names to see what gets listed. I want one value: `listed` is a copy of `*solved` when it exists, otherwise ConditionLines(). This costs one copy of a list of condition strings in the solved case, which is negligible when generating a report, and it removes the extra name.

The three paths must behave as before. With no set, the current conditions are listed. With a set that has no recorded conditions, the kConditionsNotRecorded line appears, followed by the current conditions. With recorded conditions, exactly those are listed. An empty list in any path still yields "none". A test should pin down the report lines for each of these cases so that any change in wording or order shows up.